The zlib inflate baseline benchmark times exactly one inflation of the member and prints that single time. One run is noisy: a cold cache, a scheduler hiccup or a frequency change can swing the number, so it makes a poor yardstick for comparing the virtual-filesystem read path against plain zlib. I want the benchmark to repeat the inflation a number of times given on the command line and report the best time, along with the inflated byte count as before. That way the baseline is stable enough to compare against.

Today main takes ARCHIVE and MEMBER. It reads the member's compressed bytes into memory and then runs one inflateInit2 with raw deflate (-MAX_WBITS). It loops inflate into a reused 1 MiB output buffer until the return code is no longer Z_OK, calls inflateEnd, and prints the elapsed seconds and total bytes. The data is already loaded before the clock starts, so only inflation is timed. But a single sample means any one-off disturbance ends up in the result.

I'll make the run count a required third argument, so argc must be 4. I'll parse it with std::atoi and clamp it to at least 1 with std::max. That way a garbage or zero value still yields one measurement and the output always has a meaningful best time. That needs <cstdlib> and <algorithm>. <cstring> doesn't seem to be used here, so I'll drop it. The whole z_stream setup, the inflate loop and inflateEnd go inside the per-run loop, so each run starts with a fresh stream over the same input. Reusing a stream with inflateReset would also work, but keeping init and end inside the timed region matches what one real member read costs and keeps it comparable to earlier numbers.

Minimum over runs is the right statistic rather than mean, because for a baseline the noise only ever adds time. total must be reset to zero each run, otherwise it would accumulate across runs. The rc != Z_STREAM_END check stays per run, after inflateEnd and after the time is taken, so a corrupt member still exits with 1. best is seeded from the first run (run == 0) rather than from a sentinel value. The output format stays "%.6f %llu", so anything parsing it only needs to pass the extra argument. I'll also wrap the long ReadAt line while I'm here.

Whatever script invokes this benchmark probably needs a look, since the old two-argument call will now return 2. A quick check should pin down several things. With N = 1 the output matches the old format. Larger N prints the same byte count with a best time no greater than a single run. A non-numeric N still runs once.